The loss register window (TfCad_Perda) shows the quantity lost with whatever formatting the column's stored type gives it. Depending on that type, it can come out with decimals. A loss is always a whole number of units, so both the search grid and the edit form should show it as a plain integer.

Right now TfCad_Perda leaves both datasets, qryEdicao and qryPesquisa, to format the quantity field by its stored type. If the column comes back as a numeric or float, users see fractional digits. I want the display format for QuantidadeCampo set to "##0" on both datasets once they are open. I'll hook this into afterOpen and chain onto any handler that is already there. I capture the existing callback and call it first, because the base TfCad_Modelo, or code elsewhere, probably installs formatting of its own that I must not drop. I set the format after the data opens, not in the constructor, because the fields exist only then.

The quantity field may not always be present. The search query might not select it, so I guard with hasField. A test should open both datasets and check that the quantity shows as an integer. It should also check that any earlier afterOpen formatting still applies.